Structured swaps can only be priced by Monte Carlo from a scenario results file, and the discount helper only knows how to find its discount item in a file or a reader. I want pricing to run on scenarios the generator produces in memory, so the discounting must also resolve its rows from the generator itself.

Today ScenarioDiscountHelper is built from a file name or a ScenarioResultReader. It looks up the row of the named discount item and the row of its source IR model, and keeps them as discountRow_ and sourceRow_. An engine that draws paths straight from an EvolverFileCalc has no reader, so it has nothing to build the helper from. I'm adding a third constructor that takes the evolver. In the header a forward declaration of EvolverFileCalc is enough, and the implementation file includes the evolver header.

The lookup uses the evolver's asset_location_map with lower-cased names. The source name comes from get_addi_calc(name)->source_name(). Both failures should keep the same messages as the reader path: "discount item in scenario class for leg is not found - <name>" and "discount source irmodel in scenario class for discount is not found - <source>". Tests should check that the rows match those of a reader over the same generated file, and that an unknown name raises those exact messages. The new evolver engine depends on this constructor.